The tunnel client's quit handling comes from an app-side header under platform/. The server programs are moving their process-level helpers (signals, descriptor limits) to a shared system layer. The tunnel client should follow, so every binary handles quit signals the same way, with the signal list stated at the call.

Today the tunnel client's main calls handleQuitSignals from platform/QuitSignals.h, and that call quits the Qt loop. The server is also being switched, to the generic handleSignals from system/SignalPipe.h. That takes an explicit list of signals, so the server can hand SIGHUP to its certificate reload while SIGTERM, SIGINT and SIGHUP quit elsewhere. To stay consistent, the tunnel client should use the same helper. It has no reload, so it passes SIGTERM, SIGINT and SIGHUP and keeps QCoreApplication::quit as the action. This probably matches what handleQuitSignals covered, since the server comment calls SIGHUP's old meaning "quit". That is worth confirming in QuitSignals before I drop it.

The changes here are the include swap, adding <csignal> for the signal constants, and the call in main. Nothing else in main changes. I still need to check whether platform/QuitSignals has other users before it is retired, and that the tunnel client's build links the system library. A test should pin that SIGTERM, SIGINT and SIGHUP each make the client exit cleanly through the event loop.